The card-swipe station passes who just swiped and whether they checked in or out to the welcome/good-bye window through shared program state: a holder name, a check-in flag, and a separate "forget the holder" step. The password gate also keeps the last entered password there. This hidden coupling lets leftovers from an earlier swipe or password ask matter later, and it makes tests set up and inspect globals. The window should show what the swipe it is given says, each password ask should be judged only on its own answer, and nothing from one swipe or ask should carry into the next.

Today `ProcessCardSwipe` returns a `CardSwipeResult` that already carries `outcome`, `badgeId`, `cardHolderName` and `error`. It also writes the holder's name and a `cardCheckIn` flag into `programState()`, and `WelcomeWindow` reads them back when it is built. It picks "Welcome" or "Good Bye", the login or logout sound, and shows "Invalid RFID Card" on a red frame when the name is empty. A bad swipe clears the stored name but deliberately leaves the flag alone, and `ForgetCardHolder` exists to empty the name afterwards. The password gate works the same way: `CheckAdminPassword` writes each answer into `programState().enteredPassword` and empties it on Cancel.

The problem is that two channels carry the same facts. The window trusts the global and not the result it logically belongs to, so anything that forgets to clear or set the state shows stale data. My tests show how awkward this is: they seed "Left over" names and a true check-in flag to prove that a bad swipe clears the name but leaves the flag. The result already has everything the window needs, so the global adds nothing but risk.

I could keep the state and just clear it more carefully, but that keeps the hidden dependency and every place that has to remember to clear it. Instead I hand the result to the window directly. `ShowWelcome(owner, swipe)` and `WelcomeWindow(swipe, parent)` take a `CardSwipeResult`. Check-in becomes `swipe.outcome == CardSwipeResult::Outcome::CheckedIn`, and every other outcome with a non-empty name says "Good Bye", as an unset flag did before. An empty `cardHolderName` still means the invalid-card display. The entered password does not need to outlive the ask, so the gate judges the answer and keeps nothing. After this the `programState` include drops out of the window and the password tests. `ForgetCardHolder` and the state fields probably go away too, but I still need to check every caller and include first.

There are edge cases the result has to cover on its own. An unregistered or unusable card must give `InvalidCard` with an empty name. A database error, where the swipe reports a source containing "DAL--Database", must also leave the name empty, and so must a full disk. A scanned badge whose visit has no name must still return the title "Visitor" in the result, because an empty name would turn the good-bye into "Invalid RFID Card". A 61-character name is cut to 50 in the `Name` column, and the result must still carry all 61 characters for the window.

Everything that shows the window has to pass the swipe it just got. That probably means the card-swipe filter's signal handler, which already emits the result. The welcome-window tests need a small `swipeOf(holder, checkIn)` helper to build results, and their fixture no longer resets program state. Any other reader of `cardHolderName`, `cardCheckIn` or `enteredPassword` still needs a look before the fields can go.

The tests should check `cardHolderName` on the returned result, or on the result delivered through the filter's signal, everywhere they used to read the global. That covers check-in, check-out, invalid cards, database errors, a full disk and a scanned badge. For the gate, one test checks that a wrong guess is refused and that Cancel is refused. It also checks that two guarded actions each ask again, and that Cancel after a correct password is still refused. The window tests check the welcome text, the good-bye text, the invalid-card text and the sound chosen from the swipe they are given.